Boot-loader downloads go wrong after a reply arrives cut short or too late. Its leftover bytes are read as the start of the next reply, and every retry then reads out of step. Reply checking also lives only inside the download code, where it cannot be tested directly.

Today the download code has its own local ReplyError, which takes a std::vector. It returns kNoReply when fewer than `size` bytes came back. Otherwise it returns kNone or kErrorStatus, depending on the byte at kReplyStatusOffset. Nothing clears the input before the handshake, before a block is sent, or before a status query. A late answer or the tail of a junk-prefixed one therefore stays queued and gets misread on every later attempt. I'll give Session a DiscardStale that empties the link's input, and call it before each handshake, block send and status query in both the sum and CRC paths.

I'll move the reply rule into the protocol module, next to BuildSumReply and BuildCrcReply, so the builders and the reader sit together. It will take a span and return TransactionError, so this header needs transaction_error.h. Checking the length first keeps the status read in bounds, as long as kReplyStatusOffset is below both reply sizes (the comment puts it at 3). Tests should cover a short reply, an OK status and a non-zero status. The simulator's faults also need to hit chosen replies only, and a limited number of times, so that a recovery after stale bytes can be tested.